Two places build a VB-style `like` pattern from user text so that the text matches literally. In the film window it is the sub-folder filter for the Excel export. In the HTML report it is the selection report. Each has its own copy of the same bracket-the-wildcards loop. The escaping should live in one shared place so that both callers treat `[`, `*`, `?` and `#` identically and cannot drift apart.

Right now `frmFilme::przExcelSelektion` calls a local `wörtlichEnthalten`. It starts with `*`, wraps each of `[`, `*`, `?` and `#` in brackets, copies every other character unchanged, and ends with `*`. The HTML report's `wörtlich` runs the same loop but adds no surrounding stars. These are two copies of one rule. I want to fold them into a single `vb::literalPattern` in `platform/vb/VbLike.h`, next to the like-matching code, because that is the code that defines what counts as a wildcard there.

The shared helper does only the escaping. Each caller adds its own context around it. The Excel filter wraps the result in `*` to mean "contains", and the HTML report uses it as it is, as an exact match. I am not giving the helper an "add stars" flag, because the two callers differ only in that wrapping. I'll include the header and drop both anonymous helpers. A test should check that a filter value containing `*`, `?`, `#` or `[` matches only titles that contain that character literally. It should also confirm that the report still matches the chosen entry exactly, and that empty text in the Excel filter still gives `**`, which matches everything.